The desktop test driver's button lookup misbehaves under the sanitizer builds: while searching the visible windows for a pressable button with given text, it treats every window as a label, even ones that are not. The lookup should give the same result and run clean under the undefined-behaviour checker.

In DesktopDriver::Button I walk VisibleWindows() and decide whether each window is pressable: an FXButton, FXToggleButton, FXRadioButton or FXCheckButton. But before checking that, I static_cast every window to FXLabel*. The && in the condition stops getText() from being reached for non-pressable windows, so behaviour looks right. Still, a static_cast downcast to a type the object is not is undefined, and the vptr check in the sanitizer builds probably reports it for plain composites, frames and the like. Those builds are what I am getting working, along with leak suppressions and static argv in the test application.

The fix is to cast only when pressable is true and otherwise keep a null label. The condition then tests label instead of pressable, so the matching logic is unchanged. A dynamic_cast to FXLabel would also work. But I already know the four pressable types, and the existing static_cast relies on them deriving from FXLabel. A test should find a button by its text among many non-button windows and stay quiet under UBSan.